Texel-visibility cutting for turned bubbles does nothing on many real textures. Any texture with a visible texel in its first or last row or column gets no hull, so every walk over it is drawn in full. Groups that draw body, front and shadow together also test each texture's hull separately on every run. I want textures whose visible texels reach an edge to cut too, staying correct for positions just past the edge. Two textures' visibility should combine into one region that a run is cut against once, so turned groups skip more invisible pixels with less work per run.

Today the constructor gathers the corners of each row's visible span, builds a convex hull with Andrew's monotone chain, and turns each hull edge into a plane pushed out by half a texel. When a visible texel lies on the texture's edge it returns early, so usable_ stays false and nothing is cut. The reason is that positions off the texture would show that texel, and the hull has no notion of "off the texture". Callers that want a union of several textures can only clip against each hull in turn and merge the results, as CutToHulls does.

The exact hull is the wrong shape for what I now need. Joining two arbitrary convex polygons means rebuilding a hull from both vertex lists. The plane count varies, and the plane array has to be stored and copied per group. I want a fixed set of eight half-planes instead: across, down and both diagonals. Each keeps only the largest reach of any visible cell in its direction. That gives a bounding octagon, a bit looser than the true hull but still tight for the roundish shapes bubbles have. Two octagons join by taking the larger reach per direction, and that covers both. The cost per run stays eight planes however many textures are joined. The plane offset becomes reach plus half the direction's length. The diagonals are not unit length, so their push-out is half of root two, which keeps every visible cell's corners off the plane where rounding could bite.

Edge texels stop being a reason to give up. A cell in the first or last column or row is widened by Margin beyond that side, so the octagon covers the positions past the edge that would show it. The octagon is only meaningful as far as that widening goes, so such a hull is marked bounded, with bounds Margin past each side. In Clip, a walk is a straight line, so its two ends bound every position it visits. If either end comes within BoundsSlack of the bounds, I return true without running the planes, and the walk is not cut. BoundsSlack of a quarter texel is far more than the doubles can drift. When joining, an unbounded side adopts the other's bounds. Two bounded hulls take the intersection, because the planes are only trustworthy where both were.

Edge cases: if either hull is unusable the join is unusable, and an empty side returns the other unchanged. An empty texture now leaves empty_ as it was initialised, probably true in the header, and clears it as soon as a visible row is seen. Since usable_ is set before the loop, an all-transparent texture still counts as usable and empty. The reach array starts at negative infinity so that the first cell sets it.

Elsewhere, the header needs the reach array, the Directions count, Margin, the bounds fields, Joined and Plane in place of the plane vector. The turned-group code builds PairHull and PairShadowHull with Joined and cuts each run with one Clip, which replaces CutToHulls and the three-hull Visible. The row cuts for body triangles also take a joined hull. How Clip fills first and last on the early return still needs a look.

A test should show that a texture with visible texels touching its edge now cuts walks lying well inside. Walks near or beyond the bounds must come back whole. No pixel whose texel is visible may ever be cut, including along the diagonal planes. A joined hull must keep every pixel that either hull alone keeps.